Rebuilding the display texts currently changes the configuration record it is handed: it clears DeviceChanged after the preset page and zeroes TripPointType for the tap-position transducer. Anyone who only wants to see what a record would look like, such as tests or listings, ends up altering it. Building the texts should only read the record. The "shown once" effects should stay available to the record's owner, and applying them should still not count as a modification.

Right now `TextBuilder::Rebuild` takes a non-const `link::ConfigRecord&`. It resets `DeviceChanged` to 0 before calling `PresetPage`, and in `NormalPage` it writes `TripPointType = 0` when `DeviceType == kKvt` before reading it. Rendering and state change are tied together, so every caller gets the side effect whether it wants it or not. I'll make `Rebuild`, `PresetPage` and `NormalPage` take a const reference. `NormalPage` will compute the effective trip as 0 for `kKvt`, else `record.TripPointType`, so the texts come out the same, with 1208 showing "Not Used." and the dependent labels dashed. I'll move the write-back into a free function, `ApplyShown`, that the owner calls after each rebuild. I'm not adding a flag on the builder, because a flag would keep the mutable signature.

`ApplyShown` has to mirror the old branching exactly. If `DeviceChanged` is set, it clears only that and leaves the KVT trip point alone, because the old code never reached `NormalPage` on that path. Otherwise, for KVT, it zeroes `TripPointType`. The window's refresh probably needs to call it after rebuilding, and test helpers that imitate showing need it too. Tests should pin three things. The form's refresh writes back exactly what rebuild plus `ApplyShown` produce. A KVT record with trip 10 is zeroed and labelled "Not Used." Rebuilding alone leaves the record untouched.